Two statements in the maximised-window test file don't follow the formatting rules the rest of the codebase uses. One is a wrapped continuation line, the other a call that has been split across lines. Bring both into line with the house style so the automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file has two formatting drifts. In FillsTheScreen, the second line of the returned conjunction is aligned under the expression after return. The style we enforce probably wants a plain continuation indent there instead. In the test slot that opens CMainDlg, the QVERIFY around window.Open(...).proceed is broken so that .proceed sits alone on its own line. That likely comes from an older column limit, and the call fits on one line under the current one.

I'm only touching whitespace. The condition stays the same: isMaximized plus frame width and height at or above availableGeometry. Open still gets the same two paths and the .proceed check. I'm not running the formatter over the whole file, because that could reflow unrelated lines and make review harder. No new test is needed. The existing QTRY_VERIFY_WITH_TIMEOUT check should pass as before, and the format check should now pass on this file.